Operators have no visibility into the Redis-backed revocation store. They cannot tell from metrics how many indices it holds, or whether its local copy is still in step with the shared set. A subscriber that has silently stalled or lost its connection looks the same as a healthy one. The store should report its revoked-index count and how long ago its copy was last known to be current, in the same way the other revocation stores and caches now report theirs. Staleness can then be alerted on.

Right now the Redis store loads the set after subscribing and then applies published indices as they arrive. It keeps no record of when it was last known to be current, and it registers nothing with the metrics registry. The local and file-backed stores are gaining a revoked-count gauge, and the status cache is gaining an age gauge, so this store should join the shared revoked-indices gauge and also report a shared-set sync age.

I'll keep the steady-clock time of the last sync in an atomic int64, with 0 meaning not yet loaded. While it is 0 the age gauge emits nothing, so a store that is still loading shows no age at all rather than a huge one. Because 0 means unset, a steady-clock reading of exactly 0 is stored as 1. Sync is marked at two points. The first is right after load() succeeds. The second is whenever the subscription connection delivers a reply, since the connection that carries every change has then proved it is alive. That second mark comes before the message is parsed, so it also covers pong replies, not only real messages.

The registrations go last in the class so they are destroyed first, before Size() or synced_at_ could be read by a scrape during teardown. The file-backed store takes the same approach. The registration has to happen in the opener, before the subscriber thread starts, because the callbacks capture `this`. Tests should check three things: no age is emitted before the first load, the age resets after a message or pong arrives, and the size gauge tracks revocations. They should also check that a destroyed store drops out of the gauge.